When the help button is clicked, the program looks for its help text file only next to its own executable. After a normal install under a prefix, the binary sits in a bin directory and the text file is placed under share/cinegard. Help then fails with "not in …/bin/". It should also find the installed copy, while a copy beside the program still wins.

Today cmdHelpClick probably derives the help file name from the program path, checks whether it exists in the same directory, and either opens it as text or reports "The text file Modset.txt is not in <dir>/". I want one more candidate checked after that: the parent of the program's directory, then share/cinegard, then the same file name. For /usr/local/bin/Modset that is /usr/local/share/cinegard/Modset.txt. The lookup order matters, so when both files exist the one beside the program is opened. The missing-file message stays as it is and still names only the program's own directory, so the existing test keeps passing.

The edges need care. For a program at the root, /Modset, the parent of "/" is "/" itself, so the candidate must come out as /share/cinegard/Modset.txt with no doubled slash and no stepping above the root. I must not simply append share/cinegard to the program's own directory, because /usr/local/bin/share/cinegard/Modset.txt is wrong. The test should pin down that this file is ignored and the missing-file message is shown. A table-driven test with the fake shell's existingFiles and opened and the rig's messages covers all four cases.